Reading a property list from a path that turns out to be a FIFO or a device can hang the reader indefinitely, and a huge file is read into memory whole. Property-list file reading should give nothing at once for anything that is not a regular file, and for files over 64 MiB.

Today `PropertyList::readFile` documents only that an unreadable file gives nothing, and its header notes that the readers block on the disk. Each caller has to guard on its own. `LaunchItem::read`, for example, stats the path and checks `S_ISREG` before calling `readDictionaryFile`, only because a FIFO would block. The file operations are gaining `openRegularFile`, which opens without waiting, closes anything that is not a regular file, and a `readFile` that refuses with EFBIG past a limit (by default `defaultReadLimit`, 64 MiB). I probably want the property-list readers to rest on that, so the guard lives in one place. `LaunchItem::read` can then drop its pre-check and stat only after a successful read.

Here I update the contract in the class comment and on `readFile`: it never waits on what is not a regular file, and it gives nothing for a FIFO, a device, or anything over 64 MiB. Tests should open a FIFO fixture without a writer and expect nothing back promptly. A file just over the limit should also give nothing.